The dBASE table class leaves nearly all of its state public. Engine code and tests read and write the header bytes, record buffer, field layouts, memo and index file pointers, transaction flag and other members directly. Nothing guards how these change, so outside code can break the class's own invariants, and the class cannot change its internals without breaking callers. The table's state should be private. Callers should still be able to read what they legitimately need and make the few changes the engine really performs. Dialect subclasses should keep the access they depend on.

Today the members of the table class from Format and FileName down through OpenReadOnly, OpenSecondFlag and DataStart are declared under public. The header-field readers HeaderRecordCount, HeaderLength and RecordLength follow them there. Only after that does a protected block begin, holding FieldBytes, FieldData, CheckField, FillFieldLayout, SeekCheck, CompanionFile, the parse helpers, DropReadAhead and the stream and read-ahead members. FOptions alone is private. As a result, the engine's transaction code sets Table->InTransaction itself, format detection reads Table->FileFormat and Table->Format, and tests poke RecordBuffer, NullFlagsField, DataStart, FileName and MemoFile directly.

The cause is simply that the class was written with its state open. My plan is to move all of that state, together with the stream and read-ahead members, into a private section. Then I add a public surface that covers what callers actually use. That means read accessors for the format, the file format, the file name, the header array, DataStart, NullFlagsField, encoding, memo file, index file and index kind. It also means a getter and setter pair for InTransaction, const access to the journal, and IsOpenReadOnly and GetOpenFileMode for opening companion files in the table's mode. The record buffer is exposed as a std::span, with a mutable overload so that the engine's append path and the tests can still write bytes. The comment will say that these bytes change when another record is read. Swapping in a production index becomes SetIndexFile, which swaps the pointer, sets IndexKind and hands back the previous index. Flagging a field as an index key becomes SetFieldIndexed, which asserts that N is within the field layouts.

I could instead make the state protected, or declare friends for the engine and the tests. I prefer a narrow accessor layer. Protected data would still let every dialect subclass rewrite anything, and friends would couple the class to particular callers. So the dialect classes get protected helpers instead: SetFormat, SetSkipFlagByte, the header and descriptor sizes, HeaderBytes, DescriptorBytes, per-field layout access, TextBuffer and the stored length. FillFieldLayout and DropReadAhead become private. I still need to check that no dialect class calls those two, and probably give it a helper if one does. The header-field readers move up next to the other public readers, and I add the array and span includes.

Some edge cases need care. GetCalculator dereferences the pointer, so it must only be used once the calculator exists. GetMemoFile and GetIndexFile return null when there is no file, and the comments say so. The span from GetRecordBuffer is only valid while the buffer is not resized. Callers should fetch it again rather than hold on to it across an open or a layout change. Each call to SetIndexFile should pass the kind that matches the index, since the kind is overwritten unconditionally.

Other code has to follow. In the engine, the transaction methods switch to the InTransaction getter and setter, and DetectFormat switches to GetFileFormat and GetFormat. The tests move to GetRecordBuffer, GetNullFlagsField, GetDataStart, GetFileName and GetMemoFile. The code that replaces a production index and marks fields as indexed probably writes IndexFile, IndexKind and the Indexed flag directly today, so it needs a look and should move to the two new setters. The two setters themselves go into the source file next to OpenIndexFile.

For tests, the existing suites already pin down behaviour through the new readers. I would add cases for the new setters. SetIndexFile should return the index it replaces and report the new kind. SetFieldIndexed should toggle the layout's Indexed flag for a valid field. A write through GetRecordBuffer should be visible to IsFieldNull and the field readers, as the Visual FoxPro null-flag test already relies on.